When an undo or redo is refused because a row changed after the step, the message always says the row was changed "by another program". That is often wrong. Another copy of Tallyfold on the same file may have made the change. On a server, a known colleague's desktop may have made it. The refusal should say who changed the row, as far as the history can tell, so the user knows whom to ask.

Today `move(bool back)` catches `UndoConflict` and builds the refusal text from the label, table, key and redo flag. `undoConflictMessage` then hard-codes "has been changed since by another program." The exception carries no notion of who made the change. So a file back end, which cannot tell copies apart, and a server back end, which records the desktop behind each step, both produce the same text.

The exception should carry the information and the messages module should word it. Adding a `changedBy()` kind and a `desktop()` string to `UndoConflict` keeps the back ends free of user-facing text. Here I map each kind to `changedOnDesktop`, `changedByAnotherCopy` or `changedByAnotherProgram` and pass that phrase on. `undoConflictMessage` gets a defaulted fifth argument, so other callers keep the old wording. `AnotherProgram` is the fallback for a server change that no desktop's step explains.

A desktop name comes as "<role>@<host>/<user>", and people know a desktop as role@host. `changedOnDesktop` should add the user part only when it is not empty and differs from the role.

Tests should pin down that a file conflict reports `AnotherCopy`. They should also pin the desktop wording both with and without a differing user.